The hard-link note ("multinames [n]", plus "multiroots [m]" when the names sit in several directories) is built by hand in four output writers. The copies can drift apart. One shared formatting is wanted so every format reports the same thing, and the body-file text must not change.

In the body writer, `items` is a list where every item carries its own trailing "; ", for example " deleted; " and "dir; ". The name-spread block follows that pattern. It writes "multinames [n]; " and, when roots > 1, "multiroots [m]; ", and it writes nothing when names is 1 or fewer. The per-path, l2t and other-info writers repeat the same logic, each with small differences in how it places separators. I am moving the formatting into one helper next to `count_name_spread`. The helper writes "multinames [n]" and, when needed, "; multiroots [m]", with no trailing separator.

The body list needs that trailing "; ", so I record `items.size()` before calling the helper. I add "; " only if the size grew, which keeps single-name entries free of a stray separator. The shared `next_item` goes into the header so the other writers can drop their private copies. A test should check body text for three cases: one name, two names in one directory, and two names in two directories, e.g. "file; multinames [2]; multiroots [2]; ".